When reading nchar/nvarchar columns from SQL Server through the ODBC FreeTDS driver, we rely entirely on the driver's own conversion to UTF-8, which is costly. Where the driver already delivers text as UTF-8, we want these Unicode columns read faster. Characters outside the 16-bit range, full-length columns, empty and NULL values must still come out as correct UTF-8. Connections that set another client character set must still get their text in that set.

BuildOdbcConnectionString works out inline whether the connection goes through FreeTDS. If a DSN is given it assumes FreeTDS. Otherwise it checks the Driver option with IsFreeTdsDriver, and it falls back to DefaultDriver when both are empty. The session now needs a yes/no answer at connect time: does the driver hand out text as UTF-8? That answer decides whether a cursor can fetch bounded Unicode columns as UTF-16 and convert them itself. I move the FreeTDS check into a small helper in an anonymous namespace, so the connection-string builder and the new query use one rule and cannot drift apart. The builder keeps its local driver and dsn values because it still uses them further down.

The new exported function answers true only for FreeTDS, and only when ClientCharset is empty, "UTF-8" or "UTF8", compared without regard to case. Any other charset, such as ISO-8859-1, has to answer false so that path keeps the driver's conversion. A test should check multibyte and surrogate-pair text, padded nchar, empty and NULL values, and both one-row and block fetches. It should also check that a Latin-1 connection still returns Latin-1 bytes.